Indexing is slow when the archives sit on a network share or a cold disk, because each archive is opened and its central directory read strictly one after another, so the run waits on every open and read in turn. Users want several archives opened and read at once, set with a -j N option, with a default that hides those waits. The report and all warnings must stay exactly as a serial run would produce them.

Today process_archive does three things in one body. It checks whether the path is new to FileTree but its FileId is already in FileIdTree, and if so warns "same file as". Then it calls openzip with the shared ZipCache and walks the opened ZipDir into the index, counting entries_read and directory_bytes before closezip. A readahead that opens archives on other threads cannot use this, because the open is fused with the checks and the walk. I will split it into two parts. same_file_elsewhere does the duplicate check and writes the warning. index_zip takes an already opened zd, records it, and closes it. process_archive keeps its signature and return values by calling the two in order, so the serial path (-j 1) behaves as before.

The caller side has to run same_file_elsewhere at the point a serial run would have opened the file. That way warnings come out in the same order, and only then does it hand over the zd opened ahead of time. index_zip owns and closes zd. Since closezip can then run on a different thread than openzip, ZipCache needs a lock, and the header comment has to say so. Tests should pin down two things: the output and warning order under -j 1 and under -j 16 are the same, and a file reached by two paths is still reported once with the warning.